The earlier editions of Replicor and Ringcaster ship with the other plugins, but the shared deliverables test table does not cover them. Their parameter blocks and dialogs are not checked like the other plugins' are, so a broken layout or control binding could ship without anyone noticing.

The test file drives every plugin through one table, kRows. Each DeliverableRow gives the plugin name, the size of its parameter struct, the dialog item for its copy count, two small numbers, the offset of the copy field, a run of flags, and the offset of a second field. Dentwell is the last entry today. I need to include the replicor-1 and ringcaster-1 headers and add a row for each. The rows use EarlyReplicorParameters, where the copy field is vCopies behind kRep1VCopiesItem and the second offset is rotateCentreX. For EarlyRingcasterParameters the copy field is copies behind kRing1CopiesItem and the second offset is initialGap. A row in the shared table is better than a bespoke test because the harness already exercises these paths the same way for every plugin.

The early editions need one more trailing flag than Dentwell's row sets. I still need to check what that field of DeliverableRow means, and what it defaults to, before I trust true there. The pairs 2, 3 and 3, 5 have to match the real dialog values, so I'll confirm them against each plugin. The test should pin down that each struct size is right and that the copy item reads and writes the field at the given offset. I'm also adding benchmarks for both plugins in the benchmark file.